The largest finite numbers cannot be written as text that reads back. Writing a value rounds it to 15 significant digits. Near the top of the double range, for example the largest double itself, that rounding goes past the maximum, and reading the text fails as out of range. As a result `representable` rejects some finite values, so the sheet cannot store them. Every finite number should produce text that reads back, and `representable` should accept any finite value. The text output should also not depend on the process locale.

Today `write` handles non-integral or large values by printing with `snprintf("%.14e")`. It pulls the digits and exponent out of that string, strips trailing zeros, and formats the result either in E+ notation (exponent of 15 or more) or as plain decimal. `representable` is defined as finite and `tryRead(write(value))` succeeding, so it does a full round trip. That round trip fails exactly where 15-digit rounding carries above the largest double. Something like 1.7976931348623157e308 rounds up to 1.79769313486232E+308, which is larger than the maximum, so reading it back overflows. Those values are then reported as not representable, even though they are ordinary finite doubles.

I want every finite value to have text that reads back. The least disruptive fix is to keep rounding to 15 digits everywhere it works and to change only the overflow case. I only need to consider this when the exponent reaches `numeric_limits<double>::max_exponent10`. In that case I rebuild the candidate text as digits plus an exponent and try `from_chars` on it. If parsing succeeds, the rounded digits stand. If not, I format the number with far more precision (40 digits after the point) and keep the first 15 digits, which cuts instead of rounding. The cut value is at most the original magnitude, so it stays in range. I considered clamping to the maximum or adding a sixteenth digit. Clamping changes the value, and an extra digit breaks the 15-digit format that the rest of the output assumes.

I'm also moving the formatting to `std::to_chars`. Unlike printf it ignores the locale, and working on the absolute value makes handling the sign simpler. The E+ exponent was padded with `%02d`. That padding never applied, because this branch only runs for exponents of 15 or more, so plain `to_string` gives the same text. Extracting the digits keeps at most 14 fraction digits, so the 40-digit formatting produces the same 15-digit shape that the rest of `write` expects. Trailing-zero stripping stays, so truncated digits that end in zeros are still shortened.

Since every finite value now writes text that reads back, `representable` reduces to `isfinite`. Callers that guarded against non-representable values probably need another look to see if those guards or error paths are now dead. Any documentation in the header that describes the round-trip condition should be updated too.

Tests should check that the largest double and its negation write truncated 15-digit text (1.79769313486231E+308) and that this text reads back. A value just below the threshold, whose rounding stays in range, should still round normally. Existing outputs should stay unchanged, including E+ formatting for exponents from 15 up. `representable` should return true for all finite values, including the extremes. Ideally one test runs under a comma-decimal locale to confirm the output does not change.